The attachments window for a voucher is all-or-nothing today. Once a voucher is paid, its documents become read-only, the same as when its statement is registered. The receipt usually arrives with the payment, so users cannot attach it to the voucher it belongs to. What is wanted is three levels. An unpaid voucher can add and remove documents. A paid voucher can still add documents but not remove the ones it has. A voucher in a registered statement can only be consulted. The window should also say in a line of text which of these applies and why.

Right now TfrmRendiconto::btnallegatiClick computes one boolean: the voucher is paid, or the statement is registered. It passes that to TdlgAllegati::showFor as readOnly. The dialog stores it in m_readOnly. updateCommands then disables both Aggiungi and Rimuovi when it is set, and both click handlers return early. lblSolaLettura holds a fixed sentence that is shown only in the read-only case. Because "paid" and "registered" are merged into one flag, a paid voucher in an open statement is treated like an accounted one. That is the bug. The receipt that comes with the payment has nowhere to go.

A second boolean would work, but two flags give four combinations, and only three of them mean anything. So I want an Attachments::Access enum with AddAndRemove, AddOnly and ReadOnly values. A function, Attachments::accessFor(voucherPaid, statementRegistered), decides which applies. The rule belongs with the attachments logic rather than in a form, so it can be tested without widgets.

Registration has to win over payment. If the statement is registered, the result is ReadOnly whether or not the voucher is paid. Otherwise, paid gives AddOnly and unpaid gives AddAndRemove. The test rows should include "not paid, statement registered" and expect read-only, because that combination is exactly where a naive "paid first" check would go wrong.

The dialog gets a static currentAccess(TDm&) next to currentVoucher and currentCaption. It reads Codes::voucherPaid(dm.ttBuoni) and Codes::statementRegistered(dm.ttRendiconto), so the caller no longer assembles the rule. This means the file now needs data/Codes.h. I should check that Codes::statementRegistered agrees with the isRegistered the form used before; the form's local helper may then be unused. In the dialog, m_access replaces m_readOnly. I default it to ReadOnly so that a dialog used before showFor offers nothing.

Aggiungi is enabled for anything but ReadOnly. Rimuovi is enabled only for AddAndRemove with a selection. Apri is unchanged. The guards in btnAggiungiClick and btnRimuoviClick must follow the same conditions, not just the buttons' state. That way a click that reaches a handler while the button should be off still does nothing.

The label becomes lblConsentito. It is always visible, and showFor sets its text from a small accessText switch. The text is written for each case:
- Unpaid: it says what is allowed now and what changes after payment, so the user is not surprised later.
- Paid: it says documents can be added but not removed.
- Registered: it says documents can be consulted but neither added nor removed.

The header comment should now point to accessFor for the rule instead of restating the old one.

The test should be data-driven over paid and registered. Each row checks three things: the label's exact text, the enabled state of the commands, and which files are left in the voucher after trying to add and then remove through the handlers directly. An unpaid voucher keeps only the newly added document. A paid one keeps the existing one plus the new one. A registered one, paid or not, keeps only what it had. Exact strings matter here, since the label is the user's only explanation of why a command is off.